The embedding-invoker builder and the language-model-invoker builder each keep their own copy of the same provider registry. Each copy holds a mutex-guarded map, installs the built-in providers, handles register and unregister, and splits "provider/model" ids with the same error messages. The duplication is already drifting, and any fix to parsing or locking has to be made twice. I want one shared registry used by both builders. The public register, unregister and build functions must behave exactly as they do now, including the error text shown for malformed ids and unknown providers.

Right now this file defines an anonymous-namespace Registry struct: a std::mutex, a std::map from provider name to EMInvokerFactory, and a constructor that installs "openai" and "openai-compatible". register_em_invoker_provider and unregister_em_invoker_provider each take the lock and touch the map. build_em_invoker looks for the slash in model_id and rejects ids where the slash is missing, first or last, using "Invalid model_id '…': expected 'provider/model'". It then copies the factory out under the lock, or throws "Unsupported embedding provider: …", and calls the factory with the part after the slash. The LM builder repeats all of this almost line for line. The differences are its factory type, the word "language model" in the message, a "google" entry, and a check that the factory built an invoker.

Rather than patch both copies, I'll pull the pattern into a small class template parameterised on the factory type, detail::ProviderRegistry. It takes a kind label ("embedding") that goes into the unsupported-provider message, plus an initializer list of built-in entries. It offers add, remove and find, where find parses model_id and returns the factory and the model name as a pair. A function-local static keeps the lazy, thread-safe initialisation we have now. A plain string label is simpler than passing a message-formatting callback, and a template matches the way the two factory types differ only in signature.

For edge cases, find has to copy the factory out before releasing the lock, as the current code does. That way a concurrent unregister can't pull a factory out from under a call in progress, and the factory never runs while the lock is held. The malformed-id checks stay the same: no slash, leading slash, trailing slash. In the LM builder, the null-invoker check needs the provider name. I'll recover it from model_id up to the first slash, which find has already validated by that point. The embedding builder still has no null check. I'm leaving that as it is.

Tests should fix the exact message strings, not just the exception type. That means "Invalid model_id 'no-provider': expected 'provider/model'" and "Unsupported embedding provider: unknown" for embeddings, and "Unsupported language model provider: nobody" for LM. A shared error-capturing helper from test_support makes those assertions easy to write.